The main window has no single way to ask the box board whether a given box can be used right now. Whether a box is usable depends on the state it shows (live or offline, as opposed to reading, not found or not read), on whether it exists at all, and on the board being enabled, since start-up disables the board while its boxes are read. Callers should get one answer that takes all three into account.

BoxBoard already knows what each box shows. showRefresh and showState set a box's state, and boxStateLook maps a state to a look that carries an enabled flag. The board itself is a widget that start-up disables while it reads the boxes. A caller that wants to know whether box `index` can be acted on currently has to put these pieces together itself: look up the box, check it exists, check the board's isEnabled, and read the enabled flag of the look for the box's shownState. I'd rather have one query on BoxBoard, usable(index), that does exactly that. It returns false for an index with no box. It decides from the same boxStateLook table that drives the display, so the answer cannot drift from what the user sees. I'm not keeping a separate list of usable states.

The test should pin down the full mapping. It adds five boxes in Live, Reading, NotFound, NotRead and Offline, and expects only Live and Offline to be usable. Offline counting as usable is the case most likely to surprise, so it is worth fixing in a test. The test also checks that an index past the last box reports false rather than failing. After setEnabled(false) on the board, every box must report false regardless of its state. The header comment should say that the board's enabled flag covers the start-up read.